Each of the three window test suites (Brisken, Corvale, Lunsett) carries its own copy of the layout-table checks: the control-row struct, the caption lookup, the geometry, font and caption assertions, and the tab-order walk. The copies have already drifted. Only Corvale reads a group box's title, and Brisken always compares captions, so a row cannot leave its caption unchecked. I want one set of these checks that all three windows use, behaving the same way everywhere, so that a fix or an extension applies to every window at once.

In the Brisken suite, `ControlRow` is a struct local to the file, holding a name, an accessor from `BriskenWindow&`, the expected geometry, the caption, the font pixel size, boldness and the face. `StandWhereTheyBelongWithTheirFontAndCaption` checks geometry, pixel size, boldness and substituted family, then always compares `captionOf(w)` with the row's caption. `captionOf` handles buttons, labels and line edits only. The tab-order test builds a design list, keeps the members whose focus policy includes `Qt::TabFocus`, asserts there are at least six, and walks `nextInFocusChain()` from the first until it comes back, comparing the visiting order with the design order.

Corvale and Lunsett hold nearly the same code, with small differences: both skip the caption when it is null, and only Corvale reads `QGroupBox::title()`. The duplication causes the drift. I will create one header under the tests' support directory, in `gas::testing`. It will hold a `ControlRow` templated on the window type, a `captionOf` that takes a const widget and covers all four widget kinds, `expectPlacedAsDesigned`, and `expectTabOrder`. I considered a shared fixture base class instead. The three fixtures already differ, though, and free functions plus a type alias in each file are enough: `using ControlRow = gas::testing::ControlRow<BriskenWindow>` lets the existing `INSTANTIATE_TEST_SUITE_P` tables stay as they are. Templating on the window is simpler than erasing the accessor to a `QWidget&`.

There are edge cases. For Brisken, a null caption is now skipped rather than compared against an empty string. I need to look at whether any Brisken row currently passes nullptr while meaning "expect no text". Such a row would quietly check less. `ASSERT_GE` moving into a void helper only returns from the helper, but the call is the last statement of each test, so the effect is the same. The Brisken struct's note that lblMsg and lblPercent sit inside picC's 2-pixel frame does not carry over to the generic "in the parent's pixels" comment. That fact may be worth restating next to the Brisken rows. The includes of `<functional>` and the fixture stay. Whether `<algorithm>` is still needed in this file is worth a check.

Besides this file, Corvale and Lunsett get the same treatment: each includes the new header, aliases `ControlRow`, and replaces its test body and tab-order loop with calls to the helpers. The constructor edits to `BriskenWindow` that go along with this are unrelated to the layout checks.

For verification, the Brisken parameterised suite and the tab-order test should pass unchanged, with the same row tables and the same design list. If any row is meant to assert a caption, that row should still fail when the caption is altered, which shows the null-skip did not hide it. A Corvale group-box row should still compare its title.